Reading a property-set stream can be driven to build far more in memory than the stream's size suggests. Each count is checked only against the bytes of its own section or value. Several table entries in one section may also point at the same value, and then that value is read once for each entry. A small damaged or hostile stream can therefore produce a very large number of properties, names and vector elements. The reader should reject a section whose properties share a value. It should also refuse any stream whose properties, names and elements, counted across the whole set, pass a fixed ceiling. Each refusal should give a reason.

Today CPropertySection::Read checks the table count only against (size - 8) / 8. It sorts the value offsets and gives each value the bytes up to the next larger offset through endOf. Nothing stops two entries from having the same offset. Both then get the same range and both parse it in full. One large vector can be repeated as many times as the table has room for entries. Every count is also judged only against its local bytes, so nothing limits the set's total. The set reader now rejects sections that overlap and threads a running items counter through sections, dictionaries and vectors. This section reader has to take part in that.

I thread a size_t& items through Read and refuse a table count above propertybytes::kMaxItems - items, then add it. Written that way, the check cannot wrap as long as items never exceeds the limit, and every step keeps that true. A per-section or per-value cap would not bound the whole set, so the budget must be shared. I also reject duplicate offsets outright with "two properties share one value". Counting alone would eventually stop the repetition, but one value owned by two properties makes no sense in a well-formed section, and refusing it keeps each value's bytes read once. A sorted list plus std::adjacent_find is enough to catch it. The code-page pre-read parses a property that the main loop reads again, so it gets a throwaway counter. Otherwise the code page would be counted twice.

CPropertySet::Read is being updated, but any other callers of these Read signatures probably still need a look. Tests should cover these cases. Two entries at one offset must fail with that reason. A set whose sections, properties and elements together pass the ceiling must be refused, while one that stays within it still reads. A code-page property must count only once.